A run's busy pointer is switched on and off by hand in the progress helper, apart from the scoped busy handling used elsewhere. It should use that same scoped handling, so that a run treats busy like the rest of the program does, while keeping the progress hidden before the busy pointer clears.

Right now the RunProgress constructor calls dialogs_.setBusy(true) and the destructor calls hideProgress when shown_ is set, then setBusy(false). That pairing is correct, but it is a second, hand-written busy mechanism. If the scoped busy guard in the dialogs header keeps a count, which it probably does but I still need to check, a bare setBusy(false) here could clear the pointer under an outer busy scope. Holding the guard as a member of RunProgress removes the manual calls and makes a run follow the same rules as other busy regions.

Order matters. busy_ has to be declared after dialogs_ because it is built from that reference. Members are destroyed after the destructor body, so hideProgress still runs before busy ends, and I'll note that in a comment. The header now needs the full Dialogs definition instead of a forward declaration. A test using scripted dialogs should check that busy is on for the run, that progress is hidden before busy is cleared, and that busy clears even when no step was shown.